Copying a parameter into another parameter container, keeping its kind and value, is written out by hand in more than one place. There is a kind-by-kind switch in the settings rebuild code and another in a test helper, each listing the same ten kinds. These copies can drift apart when a kind is added. The parameter container should offer this copy itself, under a name the caller chooses, and should report when it meets a kind it cannot copy.

Right now RebuildSettings uses a file-local CopyParam for every parameter that has no pending change. CopyParam switches on GetParamType, casts to the matching TCommParam subclass and calls the matching Create*Param with p.Name(). Unknown kinds fall into a silent default, so nothing is added. The test helper CopyParam does the same switch with an arbitrary target name and flags a failure on the default branch. The two lists are in different orders, and a new kind would have to be added to both by hand. I want one copy routine on TCommParams that takes the name separately, so the rebuild code can pass p.Name() and the test helper can pass its own name. It returns bool so the test can still fail on an unknown kind while the rebuild code keeps ignoring the result, which matches its old silent default. I'm not using a virtual clone on TCommParam because the container's Create*Param calls already own insertion through AddParam, and a switch kept next to them is the easiest place to extend.

The header comment should promise that nothing is added when the method returns false. A test should build one parameter of every kind, copy each one under a prefixed name, and compare the serialized result byte for byte with the same set built directly under those prefixed names. That checks the kind, the value and the name together. I'll move the existing every-kind setup into a shared helper that takes a prefix so both tests use it.